The always-pressed pseudo-key is not down for good. When the key states are cleared, on a reset or after loading a configuration, it stays up until a Scan runs with the model active and a keyboard attached. Until then, or whenever there is no keyboard, anything that reads it sees it up. When a scan does press it, no change is counted, so readers that watch the change count may miss it. The pseudo-key should be down from the moment the states are cleared, with no scan needed, and every clear should be counted as a change.

Right now `Reset` and `LoadConfig` each clear `m_states`, call `ForgetKeyboardRead` so the next read ignores the keyboard's state count, and (in `Reset`) call `CountChange`. Nothing presses `KEY_ALWAYS_PRESSED` at that point. The only place that does is `Scan`, right after `ReadKeyboard`. `Scan` returns early when the model is inactive or `m_pKeyboard` is null, so in those states the pseudo-key never goes down. When it does go down, no `CountChange` follows; any that the keyboard read counted came before it. So the pseudo-key is really "pressed on the next successful scan", not always pressed.

I will gather clearing into one `ClearStates` helper. It clears `m_states`, zeroes `m_nReadStateCount` (which replaces `ForgetKeyboardRead`) and counts a change. `Reset` and `LoadConfig` will both call it. The pseudo-key should be down as part of the clear itself, not re-asserted on every scan, so the write in `Scan` goes. I still need to check that the states container's `Clear` leaves `KEY_ALWAYS_PRESSED` down. If it does not, the helper has to set it before counting the change, because the header comment will promise exactly that. I prefer that to setting the pseudo-key in both callers or keeping the per-scan write: one place owns "every key up, pseudo-key down", and no scan-time write is left that skips the change count.

The loop that copies the 256 PC key states into entries 0..255 and then counts a change also appears twice, in `ReadKeyboard` and in `Acquire`. I will move it into `TakeKeyboardStates`. `ReadKeyboard` still stores the read count after taking the states. `Acquire` will now count a change only when its read succeeds. That is fine, since a failed read leaves the states untouched. `LoadConfig` will count twice, once in the clear and once after setting the switch entries. That is harmless, because the counter only has to move. The old `ForgetKeyboardRead` declaration goes from the header, and the two new helpers are declared there.

Tests should cover these cases. After `Reset`, with no `Scan`, `KEY_ALWAYS_PRESSED` reads down and the change count has grown. The same holds after `LoadConfig`, along with the selected switches. With the model inactive or no keyboard set, the pseudo-key stays down. After a clear, the next `Scan` reads the keyboard even if its count matches the last good read. A successful `Acquire` counts a change, and a failed one does not.